In the saved-results viewer, the table columns are too narrow for their contents. Date-times and long status strings such as "OvrThrRate (127)" get clipped or elided, and rows feel cramped. Every column should show its widest expected text in full, with some breathing room, whatever the font. The window should open large enough to show the whole table comfortably.

Right now frmViewer::build sizes each column as ColumnChars times fontMetrics().averageCharWidth(). The average character width comes out narrower than a digit in most proportional fonts, and the date-time and value columns are mostly digits. On top of that, the width leaves no room for the cell's own margins, so the widest strings get cut. Row height is left at the default, even though the section resize mode is Fixed. My fix is to measure a run of ten zeros and divide by ten, which gives a per-character width that holds digits. Then I add a padding of two spaces plus a few pixels to every column. With real per-digit widths and padding, the character counts can shrink to what each column actually needs. A date-time like "yyyy-MM-dd hh:mm:ss" is 19 characters, and the status column still has to hold "OvrThrRate (127)" at 16.

I'm not measuring the actual data per row, because the whole point of fixed sizes is that nothing iterates over rows, whatever their number. I set the row height explicitly to font height plus a small margin, which keeps it cheap and consistent. The last section still stretches. The new widths add up to more than before, so the initial window grows to 980×640. A test should check that each column is at least as wide as the horizontalAdvance of its widest sample string, such as a full date-time and the long status text, in the widget's font.